The real-tools pipeline test should keep building and reading clearly now that the pipeline has its own frame-timing code: the test's local helper for a clip's presentation times should not be confused with it. The start-up check for ffmpeg, ffprobe and frameloom-upscale should also be shared, so every real-tools test reports missing tools the same way.

Right now the test has a local helper, frameTimes(path), in an anonymous namespace. It runs a probe and returns the presentation times of the first picture stream's frames, and for AVI it takes the decoder's best guess. The pipeline is gaining frame-timing support of its own: mediainfo now includes a frametimes header. With the test's using-directives, a local function called frameTimes is at best confusing and could be ambiguous if that header declares the same name. I could qualify every call instead, but renaming the helper to shownTimes is simpler. It also says what the helper returns, the times frames are shown at, and both call sites in the timing test change with it.

initTestCase currently loops over the three tools and fails on the first one that is not executable, with a hint to run scripts/setup. I want that check in one shared helper that returns a message, empty when nothing is missing, so other suites can reuse it. I still need to confirm that helper checks the same three tools and keeps the setup hint. The timing assertions stay the same: equal frame counts before and after, with AVI frames following one another at the stream's rate.